Some constructors in the command sources are written as one-liners with the body braces on the same line, while the rest of the code puts the opening brace of a function body on its own line. Bring them in line with the project's formatting so the style stays consistent and diffs stay clean.

The four base constructors here, NonDataCommand, ReadCommand, WriteCommand and VendorSpecific, each squeeze their single flag assignment (dataNone, dataIn, dataOut, admin) into a one-line body. Neighbouring definitions such as AdminCommand and VUNonDataCommand already open the body brace on its own line. The same one-liner pattern shows up in the sibling command files, and the tests have similar drift in comment alignment and long initializer lists, so this is a formatting pass across the codebase rather than a fix in one spot. Probably the formatter configuration forbids short function bodies on a single line, and these lines predate that setting.

I expand each body onto its own lines and leave initializer lists and semantics untouched. Each constructor still calls Command with the moved name and sets the same flag. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave these lines alone.